The queue-status parsing benchmark sometimes reports "listing not parsed" under GCC optimised builds even though the parser is fine. The benchmark should measure the real result reliably. When it does fail, its error should say how many rows it actually got.

Right now BM_QueueStatusParsing builds a QueueStatus on each iteration and reads st.listing.rows.size() into rows. Only that count goes through benchmark::DoNotOptimize, not the parsed result itself. DoNotOptimize on a non-const lvalue uses a read/write asm constraint. With GCC's optimiser, that is reported to have produced wrong code around this loop, so the final check rows != kJobs + 1 can trip spuriously. I'd rather pass st itself through DoNotOptimize as a const object, which takes the read-only overload. That keeps the whole parse observable, and rows then becomes an ordinary assignment. Adding compiler-specific workarounds or a volatile sink would be noisier and less obvious than this.

The error message for SkipWithError should include the actual row count, built with std::to_string, so a real parser regression is easy to tell apart from a miscompile. That needs the <string> include. Passing .c_str() of a temporary is probably fine, since SkipWithError likely copies the message, but that is worth confirming. The check to pin down is that, under an optimised GCC build, the benchmark finishes without skipping and rows equals kJobs + 1.